Generated migration scripts go wrong in several related cases. A computed column that reads a view the script creates or redefines is added before that view exists. A computed column that reads a view, and that nothing else reads, is dropped too late, after the view it depends on has been let go. Code held back for a lossy change does not hold back, in turn, what the newly held views read. A narrowing with no misfitting values is still reported as a loss. And a guard whose count could not be made wrongly claims there were none at generation time. The scripts should order these steps correctly and report these cases accurately.

Several separate symptoms sit in one place, the generator's phase ordering and loss bookkeeping, so I'll handle them together. First, ordering. Today every added column goes into kTables, which comes before kViews. A computed column whose expression reads a view that the script creates, or whose text differs from LEFT's, therefore fails, because the view is not there yet. I'll add two phases between kViews and kBodies: one for such columns and one for their tables' column positions. The positions have to move too, because reordering a table before its late column exists would leave that column out. ReadsMadeView checks RIGHT's dependencies for a Column dependent that uses a View, and it counts the view as made if LEFT or RIGHT lacks it or their ViewText differs. Tables() then sends a table's positions to the late phase when lateColumns_ names it.

Dropping is the mirror case. A computed column that reads a view is dropped in kDropEarly, but if that view is let go in kRelease, the column has to go no later than that. I'll put the drop in kRelease only when ReadsView holds and nothing in LEFT reads the column (Read). Otherwise I keep kDropEarly, because something reading the column still needs the early drop. formatStatements_ has to record the phase actually used, not a hard-coded kDropEarly.

HoldUpWhatHeldBackCodeUses currently builds its held list once, and only from statements whose own loss is not None. A statement that waits only because its group is lossy contributes nothing. And once a view joins a held group, what that view reads is never held. I'll wrap the collection and joining in a loop that runs until no new held source appears. Each pass recomputes the lossy group roots through GroupRoot, and a seen set makes sure each statement's tokens are taken once. This matters for termination: every pass either finds an unseen statement or returns. The kept set stays computed once, before the loop.

Narrowing: when both types are strings in the same character set, or both are exact numbers and the new scale is no larger than the old, the misfit count covers everything that can be lost. A count of zero then means nothing is lost, so LoseOverRows should be skipped. The premise is still attached through Rely, so the guard still stops the script if misfits appear later. A different character set, a larger new scale, or any conversion keeps the loss as it is now.

Rely becomes a member because it needs data_. A count of zero gives a premise, as before. A missing count gives one only when there is a data source and the premise is not Misfits. Such a premise is marked uncounted, so PremiseMessage no longer claims there were none when the script was made; it says instead that the count could not be made. I'm deliberately dropping guards for missing counts when there is no data connection at all, and for uncounted misfits. Probably the guard cannot express the misfit test, but I'll check that before relying on it. The Premise struct gets the uncounted flag with a default of false. The expected guarded-table list in one existing pair grows to include Q, which I take to follow from this change; I'll confirm it.

Tests should pin down several things. A computed column over a new view must be added after the view, with the positions after it. A view-reading computed column must be dropped in the release phase. Chained held views must stay held. A same-charset string narrowing with zero misfits must report no loss. The uncounted message wording must appear when a table could not be read.